The launcher's row for a workstation in PARAMUTIL is handled in three places: the launcher row helper, the session opener and the demo installation. Each has its own SQL, and they differ. The session opener reads and blanks the typed password on its own, and matches on the untruncated workstation name. The demo writes the working date through a different dialect conversion than the launcher does. The row should be read, written and have its typed password blanked one way everywhere, including when the caller already holds an open transaction, so that every path stores and finds the same row.

Right now `LauncherRow::read` selects UTIL, EMPNRO, ANO and DATA, but not PASSWOR, so it is of no use to the session opener. The opener keeps a private struct, also called `LauncherRow`, inside its anonymous namespace. It runs its own SELECT that includes PASSWOR and its own UPDATE to blank the password. Both bind the raw `workstationName` rather than the name cut to `WorkstationWidth`. The demo installation has its own DELETE and INSERT on PARAMUTIL, and it stores the date with `dayValue`. `LauncherRow::write` instead stores `dateValue(QDateTime(e.date, QTime(0, 0)))`. So the same row can be written in two slightly different forms, and looked up with two different keys.

The fix is to make the helper the only code that touches the row. `read` gains PASSWOR and fills `e.password`. A small operation blanks the typed password for the app/workstation pair, with the name truncated the same way as in `read`. The opener then drops its struct and its SQL. It calls `read`, treats "no row and empty error" as "no row", and keeps the existing behaviour that company 0 is then refused by the company look-up. It blanks the password only when one was read. Because the entry's date is now a `QDate`, the working-day line changes from `launcher.date.date()` to `launcher.date`.

The demo is the awkward caller. It fills the general database inside one transaction and commits at the end, so it cannot call `write`, which opens and commits its own transaction. One option is to let the demo commit early and call `write`. That would split the demo's work, and a failure afterwards would leave a half-filled general database. Instead, I split `write` in two. The delete-and-insert part runs inside whatever transaction the caller holds. `write` becomes begin, that part, then commit, or rollback if the part fails. The demo calls the inner part directly and keeps its own `abort()` and commit.

While splitting, I also tidy the error path. Today `!del.exec() || !ins.exec()` short-circuits, and `failed` is pointed at `del` or `ins` by checking `lastError().isValid()`. That is indirect. In the new inner function the delete is checked straight away and returns through `failed(del, error)`. The insert returns `ins.exec() || failed(ins, error)`, which relies on `failed` returning false after it fills the message. The old code's `return ok` suggests it does, but I should confirm. The date is written with `dayValue(e.date)` to match what the demo already wrote. The local `dialect` variables in `write` and in the demo's `fillGeneral` are no longer needed.

There are a few edge cases to note. A workstation name longer than `WorkstationWidth` is now truncated for the opener's lookup and its clear. Before, the opener compared the full name, so it probably matches rows it used to miss. The demo's row now also passes through the width cuts on user and password. Those are blanked or short for the demo, but it is worth confirming the supervisor code fits `UserWidth`. An empty password skips the UPDATE, as before.

Tests should pin down several things. `read` returns the typed password. Blanking leaves the other columns alone and makes a later `read` return an empty password. `read` on a missing row gives no value and an empty error. The inner write neither commits nor rolls back, so a caller's rollback undoes it. `write` rolls back when the insert fails. A date written by either path reads back as the same `QDate`.